The print preview can stall the whole program. The wait for a page to load before previewing already gives up after a while, but the wait for the page to actually print onto the preview has no limit, so if the engine never reports back the preview never opens and never fails. The preview dialog can also paint more than once: a failure in an early painting is still reported even when a later painting, such as the print the user starts from the dialog, succeeds. Printing should give up within the same limit as loading, and only the last painting's outcome should count.

Today WebHtmlView has two waits. waitUntilLoaded runs an event loop with a timer started from kLoadTimeoutMs, and if the loop exits with a nonzero code it throws "The page could not be loaded for printing." printInto runs its own QEventLoop that only ends when the print callback arrives and sets success from ok. Nothing else ends that loop. If the engine never calls back, loop.exec() never returns, m_execModal never returns to PrintPreview, and the user's click on the print button in TForm4 hangs with no error shown.

The fix I want reuses the existing limit rather than adding a second number. The comment on kLoadTimeoutMs already says that taking too long counts as a failed preview. The same thinking applies to printing, so I rename the constant to kTimeoutMs, widen its comment to cover load or print, and use it in both places. In printInto a QTimer::singleShot with the loop as context that calls QEventLoop::quit is enough. When it fires, success has not been set by the callback, so, as long as it starts out false (which I should check), the existing check throws "The page could not be printed." That is the same path a real failure takes, so TntToolButton11Click reports it and keeps the window open. Because the timer's context is the stack loop, it is dropped when printInto returns and cannot fire into a later call. I still need to check how m_printing is reset and whether a late callback arriving after the timeout can touch anything that no longer exists.

The second problem is in PrintPreview's paintRequested handler. QPrintPreviewDialog asks for painting when it first shows, on some later repaints, and again with the real printer when the user prints from it. failure was only ever set and never reset. So one bad painting, for example a timeout on the first preview, would make PrintPreview throw after the dialog closed, even if the user's actual print then worked. I clear failure at the start of each paintRequested call. That way the last painting decides, and I note this in the comment. Keeping one string rather than collecting errors fits the existing design, where exceptions must not cross Qt's code and a single error is rethrown after m_execModal returns.

There is one edge case. A repaint asked for while printing is still going returns early from printInto without throwing, so it clears failure and leaves it empty. Since it runs inside the outer print's event loop, the outer handler's catch still writes its error afterwards, so the outcome of the real print wins. If the user cancels the dialog after a failed first painting and nothing paints again, that failure is still reported, which seems right.

Alongside this I bring the file's braces into the attached style the rest of the project is moving to. Function braces go on the same line, empty constructors collapse to {}, and one-line bodies such as widget() and Navigate2 are expanded. The long interceptor condition is rewrapped to fit. None of this changes behaviour.

For tests, I want to pin down that a preview whose painting fails once and then succeeds does not throw. I also want a painting that never completes to give up with "The page could not be printed." rather than hanging. The timeout test is probably hard to drive with a real view, so at least the last-painting-wins rule should be covered through a dialog runner passed as execModal that triggers several paints.